The test that makes a file whose name is not valid UTF-8 leaves that file behind, probably along with its temporary folder, because the normal cleanup cannot name it. The file should always be removed when the test ends, even if a check fails partway.

Right now the test builds the byte path `bad`, creates the file with `::open` and closes it, then runs `readDiskFolder` and checks `problems.skippedNames`. Nothing removes that file by its bytes. The folder cleanup probably goes through QDir, which works with names as QStrings. A name that is not UTF-8 probably cannot be turned back into the exact bytes, so removal fails and the leftover stays on disk. The same gap exists in the CLI test `addSkipsNamesThatCannotBeReached`, and I am fixing both in the same way.

I will `::unlink` the same `bad` byte string, since that is the only reliable way to reach the file. I will put it in a `qScopeGuard`, created right after `::close`. A failing QVERIFY or QCOMPARE returns from the test early, and the guard still runs. Because it is declared after `bad`, the bytes it holds by reference are still alive when it fires. I prefer this to an `rm -rf` of the whole folder, which the new md5 test uses, because only this one named file needs special handling here. I also need to include QScopeGuard.